Skin layouts can make the builder do unbounded work through includes. An Include with a huge count, or a layout that includes itself several times at each level, multiplies builds until the depth limit, which can mean tens of thousands of controls. One layout build should stay bounded, and an excess include should be skipped like one that failed to load.

Today the header only caps nesting with MAX_INCLUDE_DEPTH = 8. BuildInclude reads count with wcstol and loops that many times, building the nested document each time, so there is no limit on count. A self-including layout with count 3 grows about 3^8 at the depth limit. Depth alone can't bound this. I'll add a per-include count limit (64) and a total of included builds per outer build (256). An over-large count skips the whole include, as a failed load does, rather than clamping it. The total has to be shared across nested builders, so each nested builder keeps a pointer to the outermost one, which holds the counter. Only the outermost builder resets the counter when BuildFromDocument starts, so a reused builder starts fresh.

The build loop also checks the budget before each build, and the include returns at once when the budget is already spent. Tests should pin two cases. A self-including file built into a container should stay within 2 + MAX_INCLUDE_BUILDS controls. An inline include with count 10000 should add nothing, so only the VerticalLayout remains.